The RTF reader should take no character for a NUL, whether it arrives as a raw byte or escaped as \'00. The writer has no way to write a NUL, because "\u0" reads back as nothing. Any text the reader produces must therefore read back the same after being written again.

The writer escapes control characters rather than dropping them; the neighbouring test checks that \x01 and \x1F survive. NUL is the exception, because "\u0" reads back as nothing. If the reader probably lets a NUL into a run today, from a raw byte or from \'00, the document holds text the writer can only lose, and a save then load silently changes the text. I could try to make the writer emit NUL somehow, but nothing reads it back, so I make the reader drop it in both of its input paths. Whatever the reader keeps is then something the writer can reproduce.

The test has to build its input with an explicit length of 16, since a raw NUL would cut a C string short. It should check two things. First, "a\0b\'00c" reads as "abc". Second, writing that document with WriteRtf and reading it again still gives "abc", which pins down the round trip.